Docker devices in the device pool and global resource configuration accept a containerId or containerUser that begins with "-". Such a value would probably be read by the docker command line as an option rather than as a container or user name, so a misconfigured file misbehaves at run time instead of failing at load. Both configs should refuse these values when they are loaded, naming the device, the field and the value.

Loading device.json through LocalDeviceManagerInstance, or resource.json through LoadGlobalResourcesConfig, currently validates things like whether a protocol is supported on this platform, as the "pc protocol" load failure shows. Nothing seems to look at the leading character of the docker fields, though. Those fields probably end up as arguments to a docker invocation, where a leading dash is taken as an option. The check belongs where docker connectivity is parsed, so that device pool and resource loading share it. Quoting the values at the call site would not help, because a separate argument that starts with a dash is still read as an option.

The rule covers only the first character. "c-1" and "u-" must still load, since hyphens inside names are normal. containerUser is optional, so only a value that is present is checked. The error text should match the existing device messages, for example: device "d": containerId "--privileged" must not start with "-". Through the device manager the failure should also go through the existing "Invalid device pool configuration" log path, like the other load errors.

The test writes a one-device pool for each bad field and expects loading to fail with the exact message and the log line. It then checks that a pool with inner hyphens loads, and that a resource.json docker device with containerId "-it" is rejected by LoadGlobalResourcesConfig with the same wording. That pins the rule to both entry points.